The AAC syntax walk has no coverage for pulse data. I want tests that pin down how the walker handles it. Long-window units with pulses should walk cleanly. Pulse data in short windows, or a pulse start band beyond the available bands, should report an error. Short windows without pulses should still be accepted. Without these tests a regression in bitstream parsing could pass unnoticed.

Right now the test helper OneBandUnit only builds a long-window single channel element. It writes zero for the pulse, TNS and gain-control flags, so no test ever drives the walker through pulse_data. It also never covers eight short windows. To test the pulse path, the helper needs to take the pulse count, the pulse start band and the window sequence. I give these defaults so existing callers keep building the same unit. For short windows, each of the eight ungrouped windows needs its own section, scale factor and zero codeword, and max_sfb becomes a 4-bit field.

The test is a table of cases. Four pulses starting at band 0, and one pulse starting at 40, should parse with error 0 and consume the whole unit. Two pulses with short windows should give error 2. A start band of 50 should give error 16, since the band is out of range. Short windows with no pulses should parse cleanly. In every case, exactly one scale-factor location is recorded. Byte consumption is checked only when no error is expected, because a failing walk stops early.